Every module needs the same double-to-integer truncation rules, but today this header declares its own truncate_to_int32 and truncate_to_uint64. Other modules probably keep their own copies, which can drift. There should be one shared definition, with the existing callers behaving as before.

This header declares its own truncate_to_int32 and truncate_to_uint64. The first truncates toward zero and gives the most negative integer for NaN or out-of-range values. The second truncates modulo 2^64, so -1 gives 2^64-1, and gives 2^63 for NaN and infinities. Since every module wants these same rules, a separate copy here risks one module's sentinels quietly differing from another's. I am moving the definitions into a shared Truncation.h under the acqcore_numbers namespace and bringing them in here with using-declarations. That way callers in this file, including the function-index helper that relies on truncate_to_int32, keep the same unqualified names. Renaming or rewriting the call sites would be noisier.

The local definitions in the matching source file probably still exist, and they have to go, or they will clash with or shadow the shared ones. I need to check that the shared versions keep exactly the same edge results: the most negative int32 for NaN and overflow, wrapping modulo 2^64, and 2^63 for non-finite inputs. Tests should pin those results down, plus truncation toward zero for negative fractions.